Pressing F1 in the main window always opens the help contents (Help Topics), even when the focused control has a help topic of its own. A user who presses F1 on such a control should land on that control's topic. Controls without a topic should keep opening the contents, and keyboard shortcuts should behave as before. This matters because it makes context help on the main window actually point somewhere useful.

Right now KeyGate::eventFilter only passes key events through while the gate is open. For a ShortcutOverride it returns true, meaning the override is stopped unaccepted so the shortcut can fire, only when the watched widget belongs to the main window and isAccelerator says so. Every other case falls through so the shortcut map can act. An unmodified F1 therefore always reaches the Help Topics action. I could attach a separate shortcut to each control, but that would compete with the Help Topics action. The filter already sits in front of every key event, so I'll decide there. When the watched widget has a nonzero OwnHelpTopic, the key is F1 and no modifier is held, I accept the event. On ShortcutOverride I return false with the event accepted, which keeps Help Topics from firing and lets the key press arrive. On KeyPress I call ShowHelpTopic and consume the event. KeyRelease is consumed as well.

Edge cases: Shift+F1 or Ctrl+F1 must keep their old path. A widget with no topic returns 0 and behaves as before. A closed gate still swallows everything first. A test should press F1 on a control that has a topic and check that topic opens and the contents do not. It should also check that F1 elsewhere still opens the contents. Controls still need SetOwnHelpTopic calls.